The updater tests never reach PostgreSQL as a role that has to give a password. So nothing checks that, when the updater's settings carry no password, the log-in falls back to libpq's own password file. The test support code needs a way to get the name and password of that role from the test server's setup, so that a test can cover this path.

Today ReadSettingsFile does two jobs in one place. It resolves the file from an environment variable, with a fallback, and it parses that file's name=value lines into a map. PgTestSettings uses it with ZDE_PG_TEST_ENV and UPDATER_PG_ENV. The password-login details probably sit in a file named "password-login" next to that env file, written by scripts/pg-test-server. To read it I need the resolved path itself, and the current function never hands that back. So I split it. ReadSettings parses a given path, and SettingsPath returns the variable's value, else the fallback, else an empty string. ReadSettingsFile keeps its behaviour on top of the two: with an empty path it returns an empty map, as before. I prefer this split to adding a second, path-taking variant of the same parsing loop. PgPasswordLogin then builds parent_path() / "password-login" from the resolved path.

One edge case: if neither the variable nor the fallback is set, the path is empty. Its parent is then empty too, and the lookup falls on a relative "password-login" that will usually be missing. The map comes back empty, and the test asserts it is not empty with a message naming the script. The header gets a declaration. The new test should pin down two things. Start must throw when PGPASSFILE points at a missing file. Once a 0600 pgpass file holds the role's password, the connection must succeed.